The registry store has two problems under load. A program that writes settings in a tight loop starves a second writer: the waiting writer hits its ten-second timeout and fails, even though the database was free many times during that wait. Reads through the per-user store are also several times slower than they should be. The log checks its switch on every line, so it reads constantly, and each call opens a fresh connection. Both stores should give a waiting writer a fair chance within the same ten seconds, and reads should be fast.

Right now every connection uses sqlite3_busy_timeout with kBusyTimeoutMs of 10000. The per-user store switches to WAL in OpenForWrite, while the machine-wide store stays in "delete" journal mode. That split exists because a WAL database can only be read by someone who may create its -shm file, and users who cannot write the machine-wide store still need to read it. Each call opens its own connection and closes it afterwards. Writes go through an IMMEDIATE transaction.

The starvation comes from SQLite's default busy handler. As the wait goes on, it backs off to 100 ms sleeps. A program writing in a loop releases the lock for only a short gap between two writes. The sleeping waiter almost never wakes up during one of those gaps, so it keeps losing and finally times out. The slow reads come from using WAL with a connection per call. Either each close checkpoints the log back into the database, or the log grows and every first reader has to rebuild its index. Both cost far more than a single read is worth.

For the waiting, I am replacing sqlite3_busy_timeout with my own handler installed through sqlite3_busy_handler. It sleeps 1 ms per attempt with usleep(1000) and gives up once the attempt count reaches kBusyTimeoutMs. That keeps the budget at about ten seconds, or somewhat more, since the sleeps overshoot and the attempts have some overhead. Polling every millisecond is cheap compared with losing writes. I considered tuning WAL instead, for example turning off the checkpoint on close or keeping connections open. But keeping no state between calls is the design, and the -shm restriction already rules WAL out for the machine-wide store. So both stores now use "delete", and UseJournalMode no longer depends on root.

One edge case matters here. A per-user database that is already in WAL mode on disk has to be converted back. UseJournalMode("delete") does that on the next write. I should check that it handles a leftover -wal file and the case where the switch itself finds the database busy. Readers opened before any write will still see the database in WAL until then, which probably works for whoever can create the -shm file. The header comment has to change: it should describe the retry loop and explain why both stores use the rollback journal. The EnsureFile comment also needs to mention the journal file instead of -wal and -shm. I also need to confirm whether kBusyTimeoutMs is still used anywhere else, now that only the handler reads it.

Tests should cover three things. First, two processes or threads where one writes in a tight loop and the other must still finish its write well within the timeout. Second, a per-user database created in WAL mode must end up in "delete" mode after one write. Third, the journal file must get the database file's mode. A rough check that repeated reads are not slower than before would also help, although timing tests tend to be flaky.